When a disc carries CD-Text, the track list ignores it: rows with no entry in the saved album information keep their generic captions even though the disc names its tracks. Those untitled rows should show the disc's CD-Text titles, while titles from the album information file still take precedence.

Today, changing drives resets the status and selection and then calls `mnuReadCDiniClick`. That method looks up the album information by disc ID and sets a caption for each row it has a name for. Every other row keeps whatever caption it already had. CD-Text is never read at all. So I first have `TCDRIP::ReadToc` fetch a CD-Text title for each audio track into `TTrack::CDTextTitle`, through the library's `CR_GetCDText`. I also record the disc's album title and performer. Then, after the album read in `cboDriveClick`, a new `ApplyCDTextTitles` pass fills in the rows.

To know which rows the album file actually titled, I keep its names in `FAlbumTitles`. I clear it at the start of every read so a previous disc's names don't linger, and store it only when the read succeeds. I don't guess from the current caption text. The choice of title per row goes into a small helper, `DiscRowTitle`, that I can test on its own.

Some edge cases need care. The row count and `Tracks.size()` may differ, so I loop to the smaller of the two. Data tracks and tracks without CD-Text have an empty title and are skipped. Tests should run against the fake ripper with configured CD-Text titles, or against cue images with TITLE lines. They should pin down four things:
- an album-file title still wins over CD-Text;
- CD-Text fills the remaining audio rows;
- data rows are untouched;
- a disc without CD-Text keeps the default captions.